When the current page has unsaved edits, opening the file screen goes ahead without asking whether to save them first. A page named on the command line or dropped on the window should also open the same way, after the same question.

Today, Form25::Command1_Click loads the chosen file itself. It calls m_surface->LoadDocument, warns if that fails, marks the path opened in the recovery copy, and reports replacement characters. Nothing asks about the edited page before the file screen appears. I will gather the opening and its save question into one shared opener. The file screen, the command line and window drops then all behave the same, instead of each copying Form25's body. Answering No must still open the file screen. Cancel should probably leave the page and stay put.

Existing tests that call setDocumentHTML and then open the file screen now meet the question. Each must queue MessageBoxes::Answer::No and check that exactly the question's text was shown. It then clears shown so the later counts still hold. After that it checks that EffectKind is FileScreenOpened and DocumentFolder is empty.